When saving a record fails after a file was opened or saved, later Saves keep writing to that same unwritable path, refusing every time. Only an Open gets out, and it replaces the record. A failed save should forget the file name, so the next Save asks for one.

Right now saveCommand puts back the earlier path and label when save() fails. That works for a first Save into a missing directory, because the earlier path was empty. After an Open or a named Save, though, the "earlier" path is the file that just failed. Every later Save goes back to it and gets "File not saved." again. The public savedata() calls save() and resets nothing at all. Restoring in the caller is the wrong place. The fix belongs where the failure is detected: on SaveOutcome::Failed, after the message, clear m_recordPath and set the label to "-". With that, the bool-returning save() and the snapshot in saveCommand can go, and savedata() itself does the work.

The header comments for RecordPath and savedata need updating to say this. Tests should cover three cases: a missing directory, a FIFO at the name, and a directory at the name. Each should show the message once, leave an empty RecordPath and a "-" label, and leave whatever sits at that name unchanged. They should also check that Save does not block on a FIFO, though whether the writer avoids blocking still needs a look. For a file named by an Open or a Save that later becomes unwritable, the next Save should prompt, and the record should still save somewhere else.